Today a small hostile spreadsheet can make the reader hold a huge amount of text. One long cell in a row repeated many times is copied into every repetition. The fuzz target should catch any sheet whose kept cell text goes past the reader's text limit, just as it already catches too many cells, rows or columns.

The fuzz entry point reads a sheet and then walks every row. It traps if a row has more than kMaxSheetColumns cells or a row number above kMaxSheetRow, and it traps if the cell total goes past kMaxSheetCells. It never counts how much text the rows keep. The cell cap alone does not stop a blow-up. A row with one long cell, repeated a million times through number-rows-repeated, stays under the cell cap but copies the same text again and again. The reader is getting a text limit, kMaxSheetText, and a finding that says reading stops once the sheet holds too much text. The fuzzer should check the result against that limit, not trust the reader.

I add a bytesKept counter that sums the size of every cell string in the same loop. It joins the existing cell check, so the fuzzer traps if either limit is broken. Checking the sizes after reading is simpler and stricter than repeating the reader's logic inside the fuzzer. The CSV checks against the input size stay as they are. The unit test with the repeated megabyte cell covers the ODS path, and it expects kMaxSheetText >> 20 rows. The fuzzer then guards the CSV and XLSX readers as well.